The folder tree's last top entry is always the real "/", so the tree tests depend on whatever this machine has mounted. The tests should be able to point the tree's file-system top at a folder of their own, so that their results stay the same on every machine.

Today the tree's top places end with a hard-coded "/". The open-tree test checks that the last top item is "/", and other tests expand "/" and wait for its children. Since that root lists the host's real mounts, what the tree shows depends on the machine running the tests. The start-places module is getting an environment override for the top, which falls back to "/" when nothing is set. The tests must ask for that same value instead of writing "/" themselves, or they will fail as soon as a test environment sets it.

In this test file I include the start-places header and compare the last top item with FileSystemTop(). The check that the first top item is QDir::homePath() stays as it is, and so does the lower bound on the number of tops. The Windows branch lists drives and stays untouched. Elsewhere, the tests in the start-places and isolated-shares suites need the same swap. The test should pin down that, with the override set or unset, the tree still ends with the file-system top.